The main window has no title bar, so there is nowhere to grab it and move it. The hint balloon also lands in the wrong place: callers give it the mouse pointer's position on the screen, but the balloon reads that position as a point inside the window. I want a press on the title strip to start moving the window without also counting as a click, while the strip's own buttons keep working. I want the balloon's tip to sit at the screen point it is given. The layout tests should cover both and should list the window's current components.

The layout tests begin with AllNames, which lists every component name the window should lay out. It still lists the old title-area links, kHomeLink and kHelpLink. The title area is turning into a strip. A help button takes the place of those links, and a drag area sits under the strip from x 0 to W - 300. The environment step gains "开始检测" and "刷新环境" buttons next to its existing "重新检测" button, and step 1 already has a data folder label. So the list has to drop both links and add kHelpButton, kDetectAgainButton, kDetectProceedButton and kDataFolderLabel. If it doesn't, the tests that walk the list either check names the window no longer creates or miss the ones it now does.

For the drag area, the point is that moving the window has to start on the press itself. A click that only fires on release comes too late to hand the move to the system. So the area reports "down" and never reports "click". I plan to pin this down by sending WM_LBUTTONDOWN and then WM_LBUTTONUP at (100, 20), which is inside the strip. After that the only event recorded should be "down". Clicking the menu button should still give the menu its "click", and the drag area should not add a "down" of its own. I register the drag area first so it lies under the other parts of the strip. The menu button sits at W - 132 to W - 88, which is probably outside the strip's span anyway, so that check mostly guards against the strip swallowing clicks meant for it. A second press on the strip should again give just "down", to show the area doesn't get stuck after a click elsewhere.

Balloon::Bounds currently treats c.x and c.y as client coordinates, but the handlers fill them with the pointer's screen position. Converting on the caller's side would spread window-origin arithmetic across every handler. It is cleaner for the balloon to remember where the window's top-left corner is during Sync and subtract it in one helper that both Bounds and Paint use. Paint needs its own copy of the component with the converted point, because it draws the little tip triangle from c.x and c.y. The origin comes from GetWindowRect, not the client rect. That is probably fine for this borderless window, but it is worth checking. One edge case is that the origin only refreshes when Sync runs, so after the window moves the balloon relies on Sync being called again.

The balloon test places the tip at the window's screen corner plus (300, 200), then pumps messages so Sync runs. It then checks the component's client rect. The left edge should be below 300 and the right edge above 300. The bottom should fall between 180 and 200, which means the bubble sits just above the tip, as Bounds intends by placing the bottom 10 pixels above it.